The find-duplicates test checks the cut, copy and delete actions only as a group. Its helper reports true only when all three are enabled, and after a head is selected alone it looks at Copy by itself. When such a check fails, the message says nothing about which action was wrong, and an action that switches on by itself while the others stay off can go unnoticed. The test should check each of cut, copy and delete, state by state: none enabled at the start, none for a head alone, all three for a duplicate, none again after deselecting and after the cut. A failure should name the action at fault.

Right now the fixture has SelectionActionsEnabled, which ANDs CutAction, CopyAction and DeleteAction together. The first check in the test ORs the three inline inside EXPECT_FALSE. The head-alone case checks only CopyAction. A negative AND passes if any one action is off, so "not all enabled" cannot tell a correctly disabled set from one where cut alone is wrongly enabled. When an assertion fails, it only prints true or false.

I'll replace the boolean with a small function that gives back a three-character string, one position per action: 'x' for cut, 'c' for copy, 'd' for delete, with '-' for each one that is disabled. Then every check becomes EXPECT_EQ against "---" or "xcd". If one fails, gtest prints both strings, and the position that differs names the action. I prefer this to writing three EXPECT_TRUE/EXPECT_FALSE lines at each point, which would triple the noise. It also beats a bitmask, which would be harder to read in the failure output. The string builds from a brace list of three chars, so the order is fixed.

The head-alone case now expects all three disabled, not just copy, and I attach a note saying "a head alone" so the failure message says what that state is. The states to pin down are these: nothing selected, a head alone, one duplicate selected, the same duplicate deselected, and after the cut empties the selection. The rest of the test, the deletion counts and the clipboard use, stays as it is. I still need to check that no other test in this file calls SelectionActionsEnabled before I drop it.